The plane encoder's backward coding pass still does arithmetic on every binary decision. The forward model pass records each decision's probability before its update, and the coding pass then has to work out the decision's rANS interval from that probability and the bit. That pass is the hot loop, so this per-decision work costs throughput. I want the recorded decisions to let the coding pass find each interval with almost no work, and the model pass must not get slower. Decisions must still take 12 bits each, and the coded streams must stay byte-for-byte identical.

Right now the model pass in `encode_planes` walks each byte's tree. For every decision it takes `p = tree[node]`, packs `p` into a 48-bit group at 12 bits per decision, and updates the node through `kAdaptedProbabilities[bit_at_12 | p]`. The coding pass runs backward. It unpacks `p`, reads the bit again from the source byte, and calls `interval_of(p, bit)`. That function builds a mask from the bit and derives the frequency as `p + (mask & (4096 - 2p))` and the start as `p & mask`. So every decision pays a multiply-free but still real handful of operations to get its frequency. The loop also carries the state chain of renormalisation, reciprocal product, multiply and add, and the header comment says that chain is what bounds it.

The frequency depends only on `p` and the bit, and the model pass already does a table load indexed by exactly `bit * 4096 + p`. So I can widen that one load to give both values. I'll add a 32-bit entry with the updated probability in the low 16 bits and the decision's frequency in the high 16: `p` for a 0 bit and `4096 - p` for a 1 bit. The model pass stores `step >> 16` into the group where it used to store `p`, and writes `static_cast<std::uint16_t>(step)` back to the tree.

The coding pass then unpacks the frequency directly. For the start, a 0 bit starts at 0 and a 1 bit at `p`, which is `4096 - frequency`. That gives one subtraction under the bit's mask, with no dependence on `p`.

I considered two other ways. One is to keep storing `p` and leave the work in the coding pass, which is the present cost. The other is to compute the frequency arithmetically in the model pass next to the existing `kAdaptedProbabilities` load. That puts back the kind of arithmetic the table was introduced to remove from the model pass.

The combined table doubles the entry size to 2 × 4096 × 4 bytes. That is a larger cache footprint than the 16-bit table, which is probably acceptable but worth measuring with the bench. The decoder still uses `kAdaptedProbabilities`, so it stays. Its comment should now say it serves the decoder and that the encoder has its own table. `interval_of` loses its only caller and can go.

The edge case is the 12-bit field. A 1-bit frequency of `4096 - p` fits in 12 bits only if `p` is never 0. A 0-bit frequency of `p` is usable only if `p` is non-zero. The table entry for `p = 0` with a 1 bit would carry 4096, and the `0x0FFF` mask would turn that into 0. I need to check that `adapted_probability` keeps every probability strictly between 0 and 4096, which the old encoding already relied on implicitly. The byte layout of the decision buffer, `kDecisionBytesPerByte` and the four-decisions-per-group packing are all unchanged. Only the meaning of each 12-bit field changes, and only this file reads it back.

I'll also update the header comment. The decisions now hold frequencies rather than probabilities, and the historical cost note should say the model pass took its updates and frequencies from a table.

A test should pin down that the encoder's output is byte-identical to the current encoder's on the same inputs, for one plane and for two planes. It should also cover round trips through the decoder. Inputs should include long runs of one bit value, which drive probabilities toward their limits where the 12-bit bound matters.